Tests that need a scratch folder each build and remove their own. One test header has a fixture for this, and the SNMP subagent tests repeat the same work by hand. The two differ in details: the subagent setup never checks whether mkdtemp failed. Test suites should share a single fixture that creates the folder, fails clearly when it cannot, and removes it with everything inside afterward.

Right now the monitor-side test header defines InTempDir inline. Its SetUp calls mkdtemp on "/tmp/raidc-monitor-XXXXXX" with an ASSERT_NE, and its TearDown runs "rm -rf". The Subagent fixture derives straight from ::testing::Test. It calls mkdtemp itself into dir_ without checking the result, and it removes dir_ only when dir_ is non-empty. I'll move the fixture into the shared testutil header and declare it there. This header then needs gtest/gtest.h. The definitions go into the shared source file, with a neutral "/tmp/raidc-test-XXXXXX" template and strerror(errno) added to the failure message. The monitor header then just uses testutil::InTempDir.

Subagent becomes a subclass. Its SetUp can skip before any folder exists, so InTempDir::SetUp has to run after the GTEST_SKIP check. For the same reason TearDown keeps the empty-dir guard, because TearDown still runs after a skip. Subagent's TearDown stops its children before calling InTempDir::TearDown. dir_ becomes dir everywhere. A test should check that the folder exists during the test and is gone afterward, and that a skipped Subagent still tears down cleanly.